We have no record of which drone behaviours a player or tester has actually seen in a run. Launching a drone out of its bay and a drone firing its weapon should each be noted as "met". Coverage tracking can then say which gameplay paths were exercised.

CDroneComponent::PreUpdate switches a docked drone to FLYING_OUT. It resets m_offset and shows m_sprite. Update decrements m_ammo in one branch, then calls Launch with m_weaponEffect at the world point of the drone's offset. Nothing records that either event happened. Other components and systems are getting the same treatment through the MetRecord header's NoteMet call with a string key: pinbeam firing, bomb drops, shields, lasers, campaign research. So the drone should follow that pattern rather than get its own counters or a callback.

I'll add one call after the sprite is shown, keyed "drone.launched". I'll add another right after Launch in Update, keyed "drone.fired", so it only fires on paths that actually launch. This file needs the MetRecord include.

A test should check three things. Sending a drone out records "drone.launched" once. A shot records "drone.fired". Early returns in Update that skip Launch, if there are any, record nothing. The keys must match whatever coverage list consumes them, and I still need to check that.